The document code's formatting has drifted. Some statements run past the project's column limit, such as the ternary that builds the colour-undo step in ColorPieceAt and the line that picks the "before" pixel in UncolorPiece. Others wrap much earlier than they need to, such as the bounds check in PieceIdAtPoint and the coloredFits test. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In this file, ColorPieceAt builds its ColorStep with a single long conditional expression. It picks the three-argument constructor when the piece id has a record in m_pieces and the two-argument one otherwise. PieceIdAtPoint returns -1 for an invalid or non-24-bit map, and for a point outside the map's width and height. That condition is split after the y < 0 test, well before the line is full. UncolorPiece has two spots with the same mismatch. coloredFits breaks early, while the `before` colour, which is either m_work's pixel or 0xFFFFFF, sits on one line that is too long. None of this is a logic problem. The wrapping simply doesn't follow one width, so a formatter pass over any touched function rewrites neighbouring lines too.

My fix is to reflow everything to the formatter's column limit rather than hand-tune individual lines. Long expressions break after the `=` and carry on with a continuation indent. Conditions that were wrapped early are packed to the limit before they break. The other approach would be to widen or loosen the formatter settings to fit the existing code. That would only hide the inconsistency, and the code is already uneven in both directions, so no single setting would leave it untouched. Treating the formatter output as the rule is the only choice that stays stable.

The real risk in a whitespace-only change is changing meaning by accident. I need to check that each reflowed condition keeps the same operands, operators and order. The `||` chain in PieceIdAtPoint must still cover all of IsValid, the 24-bit test, and the four bounds comparisons, with the early `return -1` still attached to it. Both the coloredFits `&&` chain and the `before` ternary must read the same as before. Comments next to these lines, such as the note about a map id without a record, stay where they are.

The same pass belongs in the companion files so the tree is uniform. That covers the save path's LastFourLower transform, the mapFits test and the caption trim. It also covers the reference seed fill's Value, Set and aggregate initialiser, the trailing-comment alignment in the header's enum and member list, the AutoCrop call, and the one-line switch cases in ResampleByMode. Because nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards makes no further edits.